When the judge runs a tap in the mode where the voice is left uncleaned, it treats the noisy capture as if it were the clean voice. Every quarter-second segment then counts as voiced, even stretches that hold only noise. The per-segment alignment keeps re-fitting on noise, which has no envelope to follow, so the lag can wander there. Alignment should still lock onto the noisy signal the tap actually receives. The lag should only be re-tracked in segments where there is real voice, so uncleaned runs are judged as reliably as cleaned ones.

Today `judge` fills one buffer, `clean`, with either `voice.captured(n, spec.device_rate)` or `voice.clean(...)`, depending on `spec.uncleaned`. That single buffer does two jobs. Its block energy is the reference for `best_lag` and `local_lag`. It also decides which segments are voiced, through the `voiced > 0.0` sum over `energy_clean`. In the uncleaned case the noise makes that sum positive almost everywhere, so `local_lag` runs on noise-only segments. With a search width of 40 blocks it can latch onto noise and drag `lag` off, and later segments start from that wrong value. The buffer is also probably what the rest of the function scores the output against, so there it would be the noisy signal rather than the voice.

I want to split those roles. `clean` always holds the clean voice, so the voiced gate and anything downstream that uses `clean` see the true voice. When `spec.uncleaned` is set, I build a separate `noisy` buffer from `captured` and take its block energy as `energy_reference`. Otherwise `energy_reference` is just `energy_clean`. Both `best_lag` and `local_lag` then align on `energy_reference`, because the tap's output follows what it was fed, which in that mode is the noisy voice. Gating on clean energy while aligning on noisy energy keeps a lock on the signal the tap really processes, and skips the segments where there is nothing to lock on. The cleaned path stays as it was, since the two energies are the same there.

The loop bound still uses `energy_clean.size()`, which matches the size of the reference because both buffers have `length` samples. I still need to check whether code further down assumed `clean` was noisy in uncleaned mode. A test should run an uncleaned voice with long noise-only gaps and check that the per-segment lags stay flat across those gaps.